Archive entry names with a colon in them are mishandled at extraction. Any name that starts with a letter and a colon loses those two characters, so "n:notes.txt" is extracted as "notes.txt". On Windows, a name that still holds a ':' can write a drive-relative path or a stream of another file. Wanted outcome: a drive prefix is dropped only when a separator follows it. Names that climb out with "..", including after a drive prefix such as "C:..\x", are refused on every host. On Windows, names that still contain ':' are refused with a clear error and an unsafe-name status.

Right now the same check appears in three places: quarlix_entry_extraction_name, quarlix_extract, and the directory reader. Each refuses a name when HasParentComponent is true for the name or for StripRoot(name), and the two API functions then use StripRoot(name) as the relative path. StripRoot removes any letter followed by ':' whether or not a separator comes next. That is what renames "n:notes.txt". It is also the only reason "C:../x" was caught, because stripping "C:" exposes "../x". Once StripRoot keeps "n:notes.txt" whole, "C:..\x" also survives unstripped, and its first component reads "C:..", not "..". So the parent check has to look past a leading drive prefix on its own.

I want a single function in the extraction-path code that strips the root, refuses ".." with or without a remaining drive prefix, and, when platform::ColonIsAPlainCharacter says so, refuses any ':' left in the path. All three callers would use it, so they cannot drift apart again. The colon case needs its own message, mapped to QUARLIX_ERROR_UNSAFE_NAME. Tests should check these cases: "C:/x" still gives "x". "n:notes.txt" is kept whole where a colon is a plain character and refused on Windows. "C:..\x" is refused everywhere. Repeated prefixes like "/C:/x" are still fully stripped. Both API entry points report the same statuses.